Each export path that refuses its output (a base sent to standard output or a pipe, an output that is the source, an output that exists without --force) builds its own error message and failure flag. I want one shared way to refuse, so that all of them word the message, name standard output, and mark the failure the same way.

Today TbbPrepare works out for itself whether the path is "-". If it is not, it opens the file, checks OutputSeekable, and closes the file again when it cannot seek. Then it prints the refusal with its own ErrorPrint, picks "standard output" or the path itself, and sets OutputFailed. The .eml path does the same thing in its own words, and so does OutputCreateNamed, while Export prints its own refusal without setting OutputFailed. I am adding OutputRefused next to OutputError in the output code. It uses the same "-" to "standard output" naming, prints "program: name: why", sets OutputFailed and returns 0, so every caller can end with a plain return of it.

With that in place, TbbPrepare gets simpler. For any path other than "-" it creates the file, returns 1 when the file is seekable, and otherwise closes it. Every remaining case then falls through to the refusal. Standard output is refused without being opened, and the comment says so. The message text must stay word for word the same. A test should check the message for "-" and for a pipe-like named path, and check that OutputFailed is set in both cases. OutputPath is no longer used and can go.